Several UI source files each define an identical private helper that loads a resource string by ID and wraps it in a CString. These include the partition layout view, the file browser page, the full-scan partition page and the base wizard page. The duplicated copies make it easy for them to drift apart, and they keep a dependency on the engine's resource-string header that the UI should not need. I want every one of these places to get its localized text from the UI layer's shared localized-text facility. The strings shown to users must not change.

At present this file has its own `Text(UINT id)` function in an anonymous-scope block. It calls `LoadResString(id)` from the engine's ResString header and wraps the `.c_str()` in a CString. The function is used to build the disk and drive captions in `CPartitionLayoutView::Paint`, the size prefix, the rank line in `DrawTile`, and the disk and partition titles in `CPartitionLayoutFrame::SetTitle`. The file browser page, the full-scan partition page and BasePage each define the same one-liner. One of those files already includes "ui/LocalizedText.h" next to ResString.h, so a shared UI-level helper clearly belongs there.

My plan is to delete the local `Text` in each file and call `ResText` from "ui/LocalizedText.h" at every call site. Where a file no longer uses the engine header, I also drop the ResString.h include. Another option would be to keep the local name `Text` and forward it to the shared helper. I am not doing that because the point is to have one name that can be grepped for, and a generic name like `Text` inside an anonymous namespace invites more local copies. I could also call `LoadResString` directly at each site, but that would spread `.c_str()` conversions everywhere and tie the UI to the engine header again.

The thing to confirm is that `ResText` returns something usable wherever a CString was used before. `caption.Format(ResText(kDiskCaption), ...)` needs a format string, and `ResText(kSizeCaption) + FormatByteSize(...)` needs CString concatenation. `Format` takes a PCXSTR, so a CString or LPCWSTR return works. The `+` with a CString on the right-hand side also works if the left-hand side is a CString or a wide C string. I need to check the declaration in LocalizedText.h to be sure of the return type. The format specifiers inside the resource strings stay exactly as they are, such as the `%c`-style drive letter cast to `wchar_t` and the double passed for the rank. So swapping the loader does not change any argument typing. Text for an ID that is missing should also behave the same: an empty string. I will confirm this in `ResText`'s implementation, because `caption.IsEmpty()` gates drawing in `Paint`.

The other files change the same way: toolbar buttons, column titles, message boxes and wizard buttons all switch to `ResText`. After the edit, a search should find no `Text(` helper definitions left and no stray ResString.h includes in UI pages. A good test would render the partition layout caption and title strings, and the summary strings in the file browser, in a non-English locale. It would then compare them to the previous output, checking both formatted results and the empty-string case for an unknown ID.